The critical error box is built by hand in several places. The preview error in the preview code and the add-dialog's message callback each construct their own modal box, and the shared helper cannot take a caption or a parent window. The error box should be built in one place, with an optional caption and owner, so every call looks and behaves the same.

Today PreviewMessageBox builds a QMessageBox itself: Critical icon, the application name as title, a single Ok button, and the given owner. It does nothing on the "offscreen" platform. TVWAdd3's ShowMessage lambda builds a near copy that also falls back to the application name when the caption is empty. The shared ShowErrorBox takes only the message, so neither caller could use it without losing its parent window. That is why these duplicates exist.

I'd rather extend ShowErrorBox with a caption and an owner than add a second helper. The empty-caption fallback moves into it, so existing one-argument callers keep their current behaviour. Those callers probably still need a look, and the header declaration needs default arguments. The preview code then includes the prompts header and drops QMessageBox, and its offscreen early return stays. A test should pin the title fallback for an empty caption, the use of a given caption, and that nothing shows offscreen.